Three small annoyances in the clip editor window. On a US keyboard, Ctrl with the "+" key (really Ctrl+Shift+=) does not zoom the waveform in, because only Ctrl+Plus or Ctrl+= without Shift is accepted. The waveform and its time scale have no frame that follows the active style's edge colour, so they blend into the window. The tooltips on the marker time editors vanish too fast to read a duration. Wanted: that zoom combination works, the waveform area gets a style-coloured 1 px border, and those hints stay up about fifteen seconds.

Today WindowKey handles zoom-in only inside the branch where mods equals Qt::ControlModifier exactly, checking for Qt::Key_Plus or Qt::Key_Equal. On a keyboard where "+" needs Shift, the event arrives as Key_Plus with Control and Shift held. The exact comparison rejects it, so the user's natural Ctrl+"+" does nothing. I'll move the plus check ahead of that branch and accept either Control alone or Control plus Shift, for both Key_Plus and Key_Equal. Ctrl+Minus, the keypad asterisk and the rest stay where they are and still require plain Control. I could simply drop Shift from mods before comparing. That would quietly widen every other Ctrl shortcut too, so a targeted condition is narrower.

For the frame, BuildWavePanel currently adds sbWave and pbTimeScale straight into the outer layout. The scroll area draws its own default frame, which does not follow the style colours. I'll set sbWave to QFrame::NoFrame and put both the scroll area and the time scale into a THxPanel, pnWaveFrame, whose layout has 1 px margins and no spacing. That panel takes the stretch factor of 1 that sbWave had. SetStyle already pushes colors->Back, Line and Cursor into AudioPaint1, so I'll set pnWaveFrame's frame colour from colors->Edge at the same point, converted with ToQColor. pnWaveFrame needs a member declaration and a forward declaration in the header. pbTimeScale is still built with AudioPaint1 and sbWave, and pbBusy is still parented to sbWave, so those should be unaffected. I should check that the panel paints its frame into the 1 px margin and not over the children.

For the hints, Qt picks its own display time, and a short tooltip goes after about ten seconds. That is too short to read a duration off a marker editor. The form already has an eventFilter for the wheel and resize events. I'll catch QEvent::ToolTip there for any QAbstractSpinBox whose window() is this form and whose toolTip() is non-empty. For those I'll call QToolTip::showText with the help event's global position and a new kSpinHintMs of 15000, then return true. That only works if the spin boxes have the filter installed. I need to check where the marker editors, seMarker, get installFilter-ed, and add that if it is missing. Restricting by window keeps spin boxes in other dialogs out, and the empty-tooltip check leaves untipped editors to Qt.

Edge cases: the tooltip text can change while the hint is shown, but showText with the widget argument handles re-showing. Key_Equal with Shift on layouts where Shift+= is something else would still zoom. I accept that because Ctrl+Shift+= is the US path I'm after.

Tests should cover several things. Ctrl+Shift+Plus and Ctrl+Shift+Equal each grow the waveform width by one zoom step of about 5%, starting from the fitted width. pnWaveFrame is an ancestor of AudioPaint1 and pbTimeScale. After SetStyle, FrameColor matches the style's edge, for example black for Carbon and C0C0C0 for Windows. Finally, sending a ToolTip help event to seMarker[miStart] shows its tooltip, and it is still visible after waiting past Qt's ten-second default, say 11.5 s, then hidden explicitly.